The first-screen benchmark for a file with one long changed line is parameterized by the line's length in bytes. Today every size after the first measures the same comparison as the first one, so the numbers say nothing about how long lines scale. Each size should benchmark a comparison built from its own text.

Today `longLine` caches the before and after text per byte count, which is right. `FirstScreenLongLine` then builds its `FileComparison` from that text in a function-local static. That static is initialized once, on the first call, with whatever `state.range(0)` happened to be at that moment. Every later range reuses that first comparison, so the benchmark quietly reports the first size over and over under different labels.

I would rather not key a second map inside the benchmark function. The cleaner option is to have `longLine` cache the finished `FileComparison` per byte count and return it directly, as `comparison(lines)` already appears to do for the line-count variant. Building the text stays local to `longLine`, and the comparison, with the same `true` argument, is constructed once per size and outside the timed loop. The benchmark body then just forwards to `firstScreen`. I still need to check that `longLine` has no other callers that expect the `Versions` it returns today. A useful check is that different ranges produce comparisons whose long line really differs in length, for example distinct cached objects per size.